Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some aligned tables and comment columns are misaligned. Reformat the affected code so it matches the configured formatter exactly, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the signature of DatabaseErrorFmt fits on one line that is longer than the column limit the rest of the code follows. The column padding in the names table inside FieldTypeName is also uneven: "FixedChar", "Interface" and "IDispatch" are wider than their neighbours, so the columns do not line up. My fix is to wrap the signature after the args parameter and re-pad the table so every column matches its widest entry. The entries, their order and the static_assert tying the count to ftGuid + 1 all stay as they are, so the function returns the same names.

The same formatter pass touches the other files. It wraps long constructor initializers and a GUID constant, re-aligns the test tables and enum comments, and breaks up some TClassInfo initializer lists. This is a whitespace-only change, so no new test is needed. The existing field tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.